A popup menu attached to an editor control has no keyboard shortcuts. A user can only reach its commands by right-clicking. Menu items should be able to carry a key combination, such as Ctrl+K or F7, that can be set from the form's properties. Pressing that key while the editor has focus should click the matching item, including items inside submenus. The key should then be consumed, so the editor neither types it nor raises its own key events. Disabled items and keys no item uses should reach the editor as before.

Today TMenuItem has only Caption, Enabled and OnClick, and TPopupMenu only opens and closes. The shortcut encoding, scShift/scCtrl/scAlt plus ShortCutOf, lives in the editors' header and is used only by edit properties. I am moving that encoding into the menu header so menus and editors share one definition. The editors' header will include the menu header instead of declaring the encoding itself. I am also masking the key to its low byte in ShortCutOf, so a stray high bit cannot collide with the modifier bits. The item gets a ShortCut stored as an unsigned value masked to 16 bits. It is exposed as an int, because the property table registers it through AddInt. TPopupMenu::IsShortCut walks the items recursively. It skips disabled items and separators, so a disabled submenu hides its whole subtree. It matches only leaves with a nonzero shortcut, clicks the first match and returns true. A shortcut of 0 is never taken.

The key has to be caught before translation into a character. So TcxControl offers WM_KEYDOWN, and WM_SYSKEYDOWN for Alt combinations, to its own popup menu and then to each enclosing TcxControl's menu, ahead of DoKeyDown. It also overrides a new DialogKeyHook virtual on the base control, which the form presumably calls. The test should check an item's shortcut, a shortcut inside a submenu, a disabled item, and an unknown key. For each it should check whether the item fires, whether OnKeyDown sees the key, that the text stays unchanged, and that removing the menu restores normal keys.